The PDU helpers can already classify a stored PDU as DELIVER, SUBMIT or STATUS-REPORT. They cannot yet say which message class an incoming SMS-DELIVER carries. The modem simulator needs that class, for example to treat class 0 (flash) or class 2 (SIM-specific) messages in their own way. It should read the class from the data coding scheme, and it should report no class when the scheme gives none or the PDU cannot be read.

The code already has `layoutOf`, which gives the SMSC length and the first octet, and `storedKind`, which tells a DELIVER from the other kinds. I build on those instead of parsing the whole DELIVER. If the layout fails, or the PDU is not a DELIVER, I return nullopt. That keeps SUBMIT and STATUS-REPORT out, since their TP-DCS sits elsewhere or is missing. For a DELIVER, the originating address starts one octet past the SMSC part. Its length octet counts semi-octets, so the address takes two octets (length and type) plus half the digit count rounded up. TP-PID follows, and then TP-DCS. Both the address offset and the DCS offset need a bounds check against the PDU size, so a truncated PDU gives nullopt and is never read past its end.

Following TS 23.038, a class exists in two cases. One is general data coding (top two bits 00) with bit 4 set. The other is the 1111 group. In both, bits 1-0 give the class. Every other group means no class, and compressed general coding still counts here. The header needs `<optional>`. Tests should cover class 0 and class 2 DELIVERs, a DCS with bit 4 clear, a SUBMIT, and truncated input.